The island editor is stuck at the game's fixed picture size. Resizing or maximising its window only scales that picture, so extra space is wasted and the map view stays small. The editor should lay itself out to the window's real pixel size, including on high-density screens. The pointer should still land on the cell or button under it. The game should keep the size it opens with.

Today the graphics interface declares a picture size once, at OpenGraphics, and everything after that draws at that size. Presentation centres the picture at the largest whole scale that fits. The editor uses fixed view constants such as TKarte::VIEW_COLUMNS and kViewW. So a bigger window gives a bigger picture, not more map. Rather than hack a second window path, I am declaring three small calls in this header. WindowPixelSize reports the drawable's own pixels, which is 0 x 0 with no mode open. SetPictureSize changes the drawing size and leaves presentation as it is; the frame starts black and what was drawn is dropped. SetWindowMinimumSize lets the editor keep its panel fitting at 1x.

The editor is the only caller, so the game keeps its opening size. The pointer then needs mapping from window coordinates through the drawable and the fitted rectangle. I do that at query time, so a resize between the event and the query still maps correctly. A minimised window reports zero, and the editor keeps its last layout then. A test should resize the window, for example with ResizeWindow, and check that the layout and the picked cells follow.